A received or restored file can hold ledger quantities so large that rebuilding the kept kardex sums, or checking them by totals, makes SQLite stop with an integer overflow. Today that surfaces as a bare database failure partway through, with no word on which ledger or which sum is at fault. I want the program to find out beforehand whether every sum it will compute from the movements and the supplies-cabinet ledger fits, and if one does not, to name that ledger and that sum, so the file is refused clearly rather than failing later.

Today the rebuild takes its groups for each kept table from `SumasKardex()`, and `TodosLosGruposAlDia` compares the kept tables with those groups. Both sum ledger columns (MovEnt, MovPos, MovSal, MovNeg in TblMovimiento, and MvbBot, MvbPos, MvbSal, MvbNeg in TblMovimientoBot) with SQLite's `SUM`. That raises "integer overflow" as soon as a running total leaves the 64-bit range. A file from elsewhere can hold such values, and nothing checks for them first.

I want a function that answers "do the sums fit" and, when they don't, reports the ledger and a short description of the sum. Most files have ordinary quantities, so running every group statement on every file is wasteful. I start with a cheap bound: one `TOTAL` over each ledger of the sum of the absolute values of its four columns, cast to REAL and with NULL counted as zero. If that bound is below 2^62, no sum of any subset of those quantities can come near 2^63 − 1, whatever the signs. I use half the limit rather than the limit itself because the bound is summed in doubles and rounds. Only a ledger at or above the bound gets the exact test.

For the exact test I run the same sums the rebuild and the check run, built from the same `grupos` text that `SumasKardex()` gives for TblSaldoKardex, TblKardexMes and TblSaldoKardexBot, so the two cannot drift apart. Over the groups I also sum the balances and row counts, because a whole-ledger total can overflow even when each group fits. There are several more cases. The supplies' balances grouped by SelId go in one statement, where the COUNT over the null sums keeps the result to one row. The monthly movements combine entries and exits inside one expression. The cabinet balance uses `kSaldoBotiquin` over TblMovimientoBot directly. Each statement is paired with a Spanish label that the caller can show.

An alternative is to just run the rebuild and catch the overflow. The rebuild writes, probably inside a savepoint, and its error would not say which sum failed. A read-only pre-check is clearer and can run before anything changes. When I run a statement, I step through all of its rows, because SQLite reports the overflow during stepping rather than at prepare time, and then I check `lastError`. Only an error whose database text contains "integer overflow" means "does not fit". Any other failure is rethrown so that real damage is not mistaken for a size problem.

I call `ExigirColumnasKardex` first, so a file missing the expected columns fails with that function's own message and not some SQL error from my statements. Negative quantities are covered by `abs`, and NULLs by `IFNULL` in the bound. The exact statements rely on SQLite's `SUM` skipping NULLs, as the rebuild already does. The function also needs a declaration in the header. The place that accepts received or restored files probably needs to call it and turn the false result into a refusal, and that caller still needs a look.

Tests should cover several cases. A ledger with a few quantities near 2^62 of the same sign should give false and name the ledger and the sum. Large quantities that cancel, so the bound is crossed but every exact sum fits, should give true. The cabinet ledger should be covered on its own. An ordinary file should give true, and an unrelated SQL error should propagate rather than read as "does not fit".